When the check runs more cycles against an address (the Dauertest), the result it keeps has only the cycle count and the echo and controller statistics. It says nothing about the PC's side of the way to the device: the gateway and its answers, changes to the route or link during the run, what each outage was and its likely cause, or a second device answering on the same address. The first cycle also differs from the later ones, because it gets no gateway echo and is never passed to the cycle handler. I want the run's series to carry all of this, so reports and the JSON document can explain what happened.

Today RunMoreCycles takes the run's first cycle from FirstCycleOf and appends it to a local Series. It then lets a ContinuousTest run the remaining cycles, shifting each one's times by the offset between the run's start and the cycles' start. At the end it builds ProbeSeries from three things: the cycle count and the echo and controller stats. The ContinuousTest now reads the path after each cycle, echoes the gateway, and attaches path events to each CycleRecord. This series throws all of that away. It also never calls onCycle for the first cycle, so a caller watching the cycles misses it.

For the first cycle I want the same treatment the later cycles get. I parse the device address from run.record.address and read a path snapshot for it. I record that snapshot in the series at time 0. If the route was found and the gateway is nonzero and is not the device itself, and no stop has been asked, I ping that gateway once and store the result in the first cycle's sample. On an exception the result becomes Failed. The round trip is stored only when the gateway replied. Nothing is sent to any other address, which matches what the test promises for later cycles. The first cycle then has to be mutable. After appending it, I hand it to onCycle.

Concurrency needs care. The test delivers cycles on its own thread, and its path-change listener now reports snapshots on another thread. Both write into my local series, so I add a seriesMutex and lock it around ObservePath and Append. I keep onCycle outside the lock so that a slow handler does not hold it. Path snapshots from SetOnPathSnapshot and the events carried on each cycle also need offsetMs added, just like sample.timeMs and endMs, or they land on the wrong timeline.

Building the result grows big enough to deserve its own function, ProbeSeriesOf(series, device). That function can be tested on a hand-built Series without running cycles, which the JSON test appears to rely on. It fills in the gateway stats only when something was sent, so a device on the link shows no gateway probe. It collects the ended outages plus any current outage for echo, controller and gateway. It stable-sorts them by start so that equal starts keep probe order. Each outage then gets the cause key and sentence from ExplainOutage, with times converted to wall time through WallMsAt. Path events are copied across the same way. If FindAddressConflict reports a conflict, I store its text and MACs. The maker name is given as an empty string, since the check has no list of makers. Finally I add the SeriesOutagesText summary. ProbeSeries is probably no longer a simple aggregate, so call sites that brace-initialised it, such as the test helper SeveralCycles, need to set its fields by name.

Edge cases to handle: the address may not parse, in which case I use 0. With a device of 0 the gateway check and the conflict lookup become harmless. A stop asked before the first echo skips that echo. If the cycles throw, the function still returns early with run.failure set, and run.series is left untouched as before.

Tests should check the following. With a gateway, every cycle including the first has a gateway result, and no echo goes to any other address. Without a gateway, or without a route, the gateway result is NotSent and no gateway stats appear. onCycle sees the first cycle. Outages come out sorted by start, in wall time, and each has a cause. Path event times are shifted by the offset. An address conflict appears in the JSON document and turns the run into a warning.